The web input code calls std::min and std::max without including the header that declares them, so it only builds when another header happens to pull that in. Several web and replay sources also run past the project's line width or lack conventional comments. Make them self-contained and consistently formatted.

WebInput::NextEvent pops from the page queue and otherwise waits in steps of kWaitStepMs. When timeoutMs is positive, each step is clamped with std::min against the time left before timeoutMs, and std::max keeps every sleep at least 1 ms. Neither function's header is included in this file, so it probably compiles only because some other include brings in <algorithm> by chance. I'll include <algorithm> directly rather than depend on that. While I'm here I'll label the closing brace of the anonymous namespace and wrap the long step expression. I'm keeping the step logic exactly as it is.

The same line-width cleanup applies to OnMotion, the visibility check and the present call in the page code, to the RunReplay declaration, and to the canvas replay's Present override and PassHashes construction. In the WebPage header I'll move DialogOpen and HasWindow up beside SetDialogOpen, and I'll reword the comment over the Take* handlers. None of this changes behaviour, so what needs checking is that the web build still compiles and the existing replays produce the same hashes.